The zip benchmark always defaults its archive folder to a hard-coded /tmp when QUILLO_ZIP_BENCH_DIR is unset. It ignores TMPDIR, so it misbehaves on machines where /tmp is unusable or not the intended scratch space. The default should honour TMPDIR and fall back to /tmp only when TMPDIR is absent.

Right now BenchArchive builds its path from QUILLO_ZIP_BENCH_DIR when set. Otherwise it uses the literal "/tmp/quillo-zip-bench" and appends the entry name. The html, pdb, rtf and document benchmarks have the same hard-coded /tmp default, so I am fixing all of them the same way. In this file I add a small TempDir helper. It reads getenv("TMPDIR") and returns it only if it is non-null and non-empty, otherwise "/tmp". Then BenchArchive uses TempDir() + "/quillo-zip-bench" as the fallback. Treating an empty TMPDIR like an unset one matters. Without that check the path would start with "/quillo-zip-bench" at the filesystem root.

The explicit QUILLO_ZIP_BENCH_DIR override keeps priority. Its value is wrapped in std::string unchanged, so existing setups behave as before. A trailing slash in TMPDIR just gives a double slash, which is harmless. I am copying the helper into each benchmark instead of sharing it, since each one is probably a standalone source. A test should check three things: the override wins, TMPDIR is used when set, and an empty or unset TMPDIR yields /tmp.